The scan statistics and their table, CSV and JSON writers live in the command-line tool's `cli` namespace. The GUI's scan results window, and its tests, have to reach into CLI code to show and save scan results. These should sit in a shared place that both front ends use, with the command line still working as before.

Right now the header of CScanResultsWindow takes a `const cli::CScanStats&` in its constructor and keeps it as the `m_stats` reference. The main window holds its `m_scanResults` as a `cli::CScanStats`, and the .cpp calls `cli::ChannelStats`, `cli::ChannelRange`, `cli::OverlappingWifiChannels` and `cli::WriteScanCsv`. This ties the GUI to the CLI namespace for things that are really shared reporting. I'm moving them to a `busreport` namespace, and the channel constants to `bus`. In this header that only means switching the two type names. The lifetime note, that `stats` must outlive the window, still holds.

Updating every CLI call site would spread the change across many files. So inside `namespace cli` I add using-declarations for CScanStats, ScanRun, the Write* functions and kFirstChannel/kLastChannel/kChannelCount, and existing CLI code keeps compiling untouched. The main window's accessor and member change type, and the test fixture follows. The existing test that compares the saved CSV against `busreport::WriteScanCsv` output should still pass, which shows the rename changed nothing.